The test doubles fall short in three ways. They cannot simulate things that happen while the program waits, such as a folder deleted by someone else or a click. They cannot answer the new host-folder chooser. And an unexpected window leaves the form open, so a window shown again never ends. Tests need all three to cover these paths.

FakeWaits::waitMilliseconds advances the fake clock, counts the wait and then processes pending messages. A test has no hook into that moment, so it cannot model what changes during a pause. I give FakeWaits a callable that runs on every wait, after the clock moves and before pending messages are handled. That way an event set up by the test is in place when the program wakes. The Dialogs interface now has chooseHostFolder, which returns a host path unconverted. ScriptedDialogs has to implement it the way chooseFolder is implemented: record a FileDialogRequest whose folder is the initial host folder, then return the next scripted answer.

In execForm, an unexpected window already adds a failure and returns. Yet the form stays neither accepted nor rejected, so a loop that shows the same window again may never end. I reject the form, as the user's Escape would, so the test fails cleanly and stops. The QString PrintTo in the header probably moves to the printers support header, which now has to be included.